The socket wrapper's tests need to keep up with its reworked interface. A socket's kind should be read as a named kind rather than a bare number, and its handle should be read-only and owned by the socket. The tests also leave a resolver case unchecked. When a host name resolves, each address can appear once per socket type. A TCP connect should still try each address only once. If the first address refuses, it should quickly fall back to the next one. Without a test, a regression would make repeated or slow connection attempts against servers without anyone noticing.

Today the test file defines its own `Listener`, which binds a stream socket to 127.0.0.1 on a free port. `ClosedPort` borrows one and lets it close. The assertions compare `Kind()` against raw numbers: 2 for a connected stream, 0 for the unusable `CreateSocket4(9, …)` case, 1 for a datagram. They also read `Handle` as a public field. The select test goes further. It creates two sockets, closes their real handles with `closesocket`, and assigns the two ends of a Unix `socketpair` into `Handle`.

The socket class is changing under these tests. `Kind()` now returns a `SocketKind` enum, and the handle becomes private behind a `Handle()` accessor. The `Borrowed` flag is gone, so the destructor always shuts down and closes whatever handle it holds. The number comparisons become `SocketKind::Stream`, `Datagram` and `Unusable`. Every `->Handle` becomes `->Handle()`. The socketpair trick can no longer work, because the handle cannot be assigned and the destructor would close it anyway. I rebuild that test from two real UDP sockets made by `CreateUdpSocket("127.0.0.1", ConstantUdpSocketParams(0))`. I bind each one and read the ready socket's port back with `getsockname`. Then the quiet socket sends it one datagram. This exercises the same `WaitReadable` behaviour without reaching inside the wrapper.

The local `Listener` is a copy of what the HTTP tests also hand-roll. I move both to a shared `LoopbackListener` in the services test support header. For the new test it needs a form that takes an address and a port, not just "any free port on 127.0.0.1".

The gap that matters is connecting to a resolved name. I believe the resolver returns each address once per socket type, so a connect loop that walks the list blindly probably connects to the same address twice. I pin this down with the fake resolver, `winsim::SetHostNames`. The name "once" maps only to 127.0.0.3, and "second" maps to 127.0.0.2 and then 127.0.0.3. I take a port from `ClosedPort` and open a listener on 127.0.0.3 at that port, leaving 127.0.0.2 closed on it. That relies on the whole 127/8 range reaching loopback, which holds on the Linux side these tests run on.

The test first checks that `ResolveHost("once", …)` really yields at least two entries. Otherwise the "only once" check proves nothing. It then connects with `ConnectTcp` and `ConstantTcpSocketParams`. A small `Accepted` helper drains the listener, using `poll` with a 200 ms wait for each connection. The test expects exactly one connection. For "second", the connect must land on 127.0.0.3, checked through `AddressRecordToText(MakeAddressRecord(...))`. It must finish in under 1000 ms, which is well inside the 2000 ms connect time-out, so a refusal has to move on at once rather than wait out the time-out. Again exactly one connection should reach the listener. The test ends with `winsim::ResetHostNames` so later tests see the normal resolver.

There are edge cases to watch. Between `ClosedPort` releasing the port and the 127.0.0.3 listener claiming it, something else could take the port, so I assert `free.fd` is valid before going on. `Accepted` counts only connections already queued or arriving within its short wait. That suits a connect that has already returned. Anything still pending after that window is not counted, which is acceptable for a "once, not twice" check. The remaining tests, such as the read time-out and datagram truncation, only need the accessor rename and the shared listener. Their expectations stay as they are.